The runner already refuses a --log path that would overwrite a library file or the module. That check still lets a log be placed at the files the database engine keeps beside a library while it writes: the -journal, -wal and -shm files. The engine deletes these when it finishes, so the run can end with status 0 and leave no log at all. Such a log should be refused as a usage error before anything is opened for writing, however the path is spelled. That covers a relative path with "..", a symlink to the side file, or a library reached through a link.

Today the runner compares the --log path against each --lib file and the module, and the test for this covers several spellings of the same file: the same path, a symlink, a hard link, the full path, and a module that does not exist yet. When a log matches, the runner exits with a usage message naming what it collides with, and both files survive untouched. Nothing in that comparison knows about the side files the database engine creates next to a library. A log named lib.db-journal, lib.db-wal or lib.db-shm passes the check, gets written, and is then deleted by the engine when it cleans up. The user sees a successful run and no log, which is worse than a loud failure.

The fix belongs in the same pre-open check rather than in a separate pass. For each library I take the file it actually resolves to, follow a link if it is one, and form the three suffixed names beside it. I then compare the log's resolved path against those names, using whatever path normalisation the existing check uses for libraries. Deriving the names from the link target matters. If --lib points at link.db, which leads to lib.db, the engine writes lib.db-journal, not link.db-journal. The message should still name the library as the user wrote it. So it reads "--log 'X' is 'lib.db-journal', a file the database engine keeps beside the library file 'link.db'". The side files usually do not exist when the check runs, so I cannot rely on an identity comparison like a hard-link check. I have to compare normalised paths, resolving only the parent directory and any link at the log path itself. A link such as link-to-journal that points at a missing lib.db-journal must still resolve to that name.

I extend the existing test table rather than add a new test, since it already checks the exit status, the message, and that no file was created. The new cases are the journal and write-ahead log directly, the shared memory file through sub/.., a library given through link.db, and a log given through a dangling link to the journal.

After every case the test also asserts that none of the three side files exists. That pins down that the refusal happens before anything is opened.